Item-select notifications for model-based views should come once per change of current item. They should keep working after a view's model is replaced, even when a new selection model lands at a freed address. Today the window keeps its own registry of connected selection models, which can fall out of step with their real lifetimes.

Today ConnectSelection keeps a std::map, selectionConnections_, from each selection model to its QMetaObject::Connection. It returns early if the stored connection still tests true. It also hooks the model's destroyed signal to erase the entry, because a replaced model can be freed and its address reused. That is a lot of window-side bookkeeping just to avoid double connections. Qt::UniqueConnection would be the obvious tool, but it does not work with lambdas. I would rather make the model itself carry the fact that it is connected. A dynamic property on the QItemSelectionModel does that. The mark dies with the model, a fresh model from setModel starts unmarked, and address reuse cannot matter. The destroyed hook and the map member in the class header both go away.

A test should pin down two things. Calling ConnectSelection twice on the same view yields one "itemselect" per current change. Replacing the model and connecting again still delivers notifications. The item-check test currently uses "FileList", which is now a model view with its own ticks, so it should move to the item-based "DiskList".